Rendering a voice's sources for a step of several samples still walks every sample in wiring order. For each sample it renders sub and noise, then OSC B, C and A one after another, even when no warp listens to another oscillator. That interleaving is only needed when some warp reads the neighbour oscillator. In the common case it costs throughput and blocks per-oscillator work over a run. I want a step render that is faster when no warp hears a neighbour, while the output stays bit-for-bit equal to rendering one sample at a time, including with gliding pitch.

Today renderSourceStep calls beginOscRun once per oscillator and then loops over the samples. Each iteration renders the sub and noise into the sample. It then calls renderMainOsc for B (hearing oscOutput[0]), then C and A (hearing oscOutput[1]), passing that sample's noise and sub as the other two modulators. The ordering exists only because of the neighbour signal. crossModSignal picks noise for TEX-FM, sub for SUB-FM and the neighbour otherwise. If no enabled oscillator has a warp mode in the X-FM..X-RING range, nothing in a sample depends on another oscillator of that sample.

So I'll compute whether any run is on and has mode1 or mode2 reading the neighbour. readsNeighbour goes beside crossModSignal as a free helper, testing the CrossFmWave..CrossRing range. If any does, I keep the existing interleaved loop unchanged. I move the sub/noise part into renderSubAndNoise so both paths share it and the noise position bookkeeping stays in one place. Otherwise I render sub and noise for every sample first, collecting the noise and sub mono values into small fixed arrays. Then each oscillator renders its whole run through a new renderOscRun. I considered always splitting the work and feeding neighbour values afterwards, but a neighbour feedback chain through oscOutput needs the per-sample order, so two paths is simpler.

The fixed arrays need a bound. I add kMaxSourceRun = 8 on the class, document the limit on renderSourceStep, and clamp count to it. The processor's voice step relies on this, so a static_assert there ties kControlInterval to the maximum. The split path must still leave oscOutput as the per-sample path would, since a later step may switch to a neighbour-hearing setup. Disabled sub or noise must leave the sample fields at their defaults. The processor side also gets a per-run filter helper, which is a separate step-wise cleanup.

The test should render steps of varying length, 1 to 8, in one call. It compares every channel against a copied voice calling renderSources once per sample, asserting exact equality. It covers four cases: no cross-modulation, noise/sub modulators, neighbour modulators, and gliding pitch. A fixed random seed keeps the noise comparable. It should also check that oscOutput[0] ends nonzero, so the comparison isn't vacuous.